A small .xls file can declare a shared-string table of millions of empty items, and reading it costs far more memory than the file's size suggests. Each text becomes its own heap string in the workbook, and the reader first builds the whole table on the side before converting it. The reader should refuse a table beyond a sane bound with a clear reason. Holding many short or empty texts should stay cheap. Callers that walk a sheet's cells should be able to skip empty ones instead of probing every position up to the used range.

Today the workbook keeps texts_ as a std::vector<std::string>. AddText pushes one string per text, and CellText returns a const reference into that vector, or a static empty string for a missing cell. The xls reader goes through ReadSharedStringUnits, which collects every string as std::u16string. ReadSharedStrings then converts the whole vector into a second vector of GB18030 strings, and the reader presumably copies those into the workbook afterwards. The only bound on the count is a reserve capped at bytes / 3 + 1. A table of empty items is only a few bytes each in the file, and it still costs a std::string object per item, several times over.

I want to store the texts end to end in one std::string, textBytes_, with a vector of end offsets, textEnds_. Each text then costs its bytes plus one size_t, with no per-text allocation. A private Text(index) slices out a string_view. This means CellText has to return std::string_view, because there is no std::string left to point at. I'll document that the view lives only as long as the workbook. Callers that took a const std::string& need a look, though comparisons against literals keep working. AddText and SetCellText take string_view, and TextCount counts textEnds_.

I'll add a cap, kMaxSharedStrings = 4,000,000, on the workbook, since it is the workbook's storage being protected. In the xls side, one templated WalkSharedStrings does the parsing and hands each string to a callback. ReadSharedStringUnits keeps its u16 vector for the writer. ReadSharedStrings then converts each string and adds it straight into a Workbook, returning first and count plus a tooMany flag. That makes SharedStrings a different struct, and the old StringTable template goes away. The xls reader, and any xlsx counterpart, must pass the workbook in and map SST indices to first + index. Those call sites still need updating and checking.

Walking a sparse sheet through CellText costs a binary search per position across UsedRows × UsedColumns. So I'll add a ForEachText template that iterates rows_ and their cells in stored order and skips empty texts. It is only valid after Finish, since ordering depends on the sort.

On edge cases, index 0 starts at offset 0 and every other text starts at the previous end. An empty text is a zero-length slice. The cap check fires when count reaches the limit, before reading another string, and the reason names the limit. A test should add many empty texts before real ones so that indices shift. It should use out-of-order cells, an empty-text cell, and a cell at column 16384. Then it checks TextCount, CellText through shared indices, and that ForEachText yields only non-empty cells in row-then-column order.